When the plural filter is called a second time with both sides, it treats the front as fresh. It clears the front's result record and decides colour and blank on it again, although that image was already decided, and possibly turned to 1-bit, when it came alone. The first call's decisions are lost. A front dropped as blank in the first call can still be composed with its back. The decisions made when the front arrived should stay as they are in the second call, and a front dropped as blank should not be composed.

Today ExecutePlural starts by resetting every non-null result record to a default PLURAL_RESULT. In the call with both sides, `running[0]` is false because the front counts as done. The colour and blank decision loops never look at `running`, though. They only check that the image, the record and `first[i]` exist, and the colour loop also checks for 24 bits per pixel. So the front is decided again on an image that may already be 1-bit. Its clbw result and PLURAL_CLBW_DONE flag are gone. Its blank result is computed again instead of being kept from the first call. A front that was PLURAL_BLANK_DROPPED when it came alone no longer carries that flag, so `compose` stays on and the dropped front ends up in the composition.

The cause is the blanket reset and the missing `running` check. I could instead skip the reset for the front in the second call. That would carry over stale fields such as the image descriptor and other flags, which belong to this call. What I'll do is build a fresh record for the front and copy in only `clbw`, `blank` and the flags PLURAL_CLBW_DONE and PLURAL_BLANK_DROPPED from what the caller passes. The back, and the front in a single-side call, still get a full reset. This puts a duty on the caller: in the second call it must pass the front's record from the first call. The header comment for the plural function needs to say so, and the file comment should note that each side is decided exactly once.

Next, both decision loops need the `!running[i]` guard so the front is skipped in the second call. Before the blank loop, if both sides are given and the kept front flags include PLURAL_BLANK_DROPPED, I'll set `dropped[0]` and turn `compose` off. The code that follows should then handle the back as a lone side. I need to check that the composition path really treats `dropped[0]` that way and delivers the back's own image. Edge cases: a null `result[0]` keeps nothing, so there is nothing to honour. A front that was not dropped composes as before, and the existing composition test should still pass.

Tests should pin down two things. First, in the existing front-then-both test, after the second call the front's flags stay exactly PLURAL_CLBW_DONE, with `clbw.monochrome` and `blank.content` still 1. The back's flags become exactly PLURAL_CLBW_DONE, not just "not composed". Second, a new test covers a white front dropped alone, which keeps PLURAL_BLANK_DROPPED in the second call. Its back has content, so the back's flags are 0 and its `pOrgImg` is the back's own buffer, which shows that no composition happened.